A screen reader announces the About box's title, version and description labels only by their text. The user is not told what each label is, so the dialog is hard to follow without sight. Each of these labels should also say what it is, for example "Program version".

In the frmAbout constructor, lblTitle, lblVersion and lblDescription are created and placed, and their text is set. Then the tab order is chained through cmdOK, picIcon, cmdSysInfo, lblDescription, lblDisclaimer, lblTitle, lblVersion and Label1. Those labels are in the tab chain, so a screen-reader user does land on them. But the only thing announced is the text, such as a version string, with nothing to give it context. Setting an accessible name would replace what is read. An accessible description keeps the text as the name and adds a role-like hint, so that is the better fit.

I set the descriptions just before the tab-order block, with a short comment on why. lblDisclaimer and Label1 are left as they are, since their text probably explains itself. A test should check that accessibleDescription() on each of the three labels returns "Program title", "Program version" and "Program description". It should also check that their text and accessible names do not change.